In the simulated camera, a still exposure's picture is built only when the application reads the data after the exposure. The whole synthesis cost then lands on that read, which makes reading a large frame slow. It also means the picture uses whatever settings are current at read time, not the ones in force when the exposure began. A real sensor latches its settings at the start of an exposure. Changing, say, the offset mid-exposure should affect only the next exposure, and reading the finished image should be quick. An exposure that is stopped early must still leave video and later exposures working.

Right now startExposure only records exposureSeconds_, the start time and the WORKING state. dataAfterExposure does the real work. It checks the buffer against frameBytes(frame_), calls fillFrameSettings(exposureSeconds_), and synthesises straight into the caller's buffer. So any control set between start and read, such as an offset change, ends up in the picture, and the caller pays the whole synthesis cost at read time. My plan is to take a snapshot of the frame settings at start, copy them into exposed_, size exposedPixels_ from that snapshot, and run synth_.synthesise on a std::async task while the exposure runs. The read then waits for that task and does a memcpy. I check the buffer against exposedPixels_.size(), which fixes the expected size at the moment the exposure started, even if the ROI changes afterwards.

The synthesiser is a single shared object, so video frames and a second exposure have to wait for any picture still in progress. I'll add a finishSynthesis that calls get() on a valid future. startSynthesis calls it first, and the video path calls it before it synthesises. That also covers an exposure stopped early: its background task still runs to completion, and the next user simply waits for it. std::async can throw system_error if no thread is available. In that case I run the work inline instead of failing the exposure. The future must be destroyed before the pixel vector it writes into, so it goes last among the members. The Gauss table becomes a std::array, so a task still running at process exit never reads freed memory. The header also needs <future> and <vector>.

The tests should pin two behaviours. First, with sky-only settings, set the offset to 10, start a 200 ms exposure, change the offset to 90 while it runs, then read the result. Its median minus 10·16 should match the sky level of a following exposure, whose median minus 90·16 gives that sky. Second, start a long exposure and stop it. Then check that video capture delivers a frame and that a fresh short exposure returns a full-size image.